The certificate renewal has several gaps. A status such as "12abc" or "0x" is treated as no status at all, but the service means it the way atoi reads it. A certificate the service returns is written to the card even when it certifies some other key, or when no request was made for it. A renewed certificate can also end up under the wrong key identifier when the card lists its CA's certificate first. The renewal should read the status as the service intends, refuse any certificate that does not match the key that was asked for before anything is written, and file each new certificate beside the one it renews.

Today the status goes through isDecimalInteger. It trims white space, allows one sign and requires every remaining character to be a digit within int. So "0x" becomes -1, and the test table pins that down with its status_trailing_letters row. The service's side evidently reads the status the way atoi does, so "12abc" means 12 and "-5x" means -5. I want readStatus to return an optional int. It skips leading white space and an optional sign, and it needs at least one digit after them. strtol then gives the value, and errno or a value outside int gives nullopt, which surfaces as -1. I'm not moving to plain atoi, because atoi would turn an empty or blank status, a bare "+" or "-", or an overflow into 0 or an undefined value. Those cases must still say "no status".

That changes the table in several places. The row for "0x" becomes status_zero_then_letters. It now reads as success without certificates, so it falls through to the parse and fails with "CertCreateCertificateContext(): ". The -1 cases each need their own row: letters, blanks only, empty, a lone plus, a lone minus, 2147483648 and -2147483649. INT_MAX has to pass through. "-5x" has to reach the order-not-found message and "12abc" has to give code 12. I also want a UTF-8 message row so the Serbian text is not mangled on the way to the dialog and the trace.

The second gap is that a returned certificate goes to the card without any comparison against the key its request was signed with. certifiesRequestedKey compares the algorithm OID, the parameters, the unused bits and the public key bytes of the issued certificate with those of the certificate the request was made for. With no request it returns false. Both certificates have to be checked before the first C_CreateObject, so a mismatch on the second one cannot leave a half-renewed card. The through-Start table gains rows for a dsig or nrep issued for another key, for self-signed ones, and for an nrep returned when only a digital-signature request was sent. Each of these must offer zero objects. A given nrep that is not Base64, or does not parse, must fail the parse and never count as absent. The comment on decodeInPlace should say plainly that undecodable text leaves no bytes.

To count what reached the card I want the card journal. OutcomeTableThroughStart clears it before each row and counts lines that start with "C_CreateObject ". Each row carries an objectsOffered count. In the table without requests the journal must stay empty. Its new dsig_without_request row puts the card's own certificate in the reply through a "{card dsig}" placeholder, and the withCardCertificate helper expands that placeholder. The reply now ends in an "Unexpected system error" trace, so the check that skips the server-error dialog has to key on the trace prefix and not on the text fragment starting with "CertCreate".

The third gap concerns where the new object is filed. writeCertificate should take the list position of the certificate being renewed and use that certificate's key identifier. Otherwise a card that lists its CA first could have the new object filed under the CA's id. The card options gain caCertificateFirst, and the FullRow field becomes a CardKind value. In that case slot 0 then holds 2 certificates.

A test should pin down more than counts. For every stored object labelled with a " - 2" suffix, find the original by its label and require the same id. The WriteBack tests elsewhere need the extra argument, and they should derive the expected certificate count from the card rather than hard-coding 2.